The global host handle is read constantly by the HTTP threads, the peer thread and now presence and storage monitoring, yet every read takes a shared reader-writer lock even though the host is set once at startup. Access should stay race-free without that per-read lock overhead.

Today currentNode() takes a std::shared_lock on g_mu and copies the std::shared_ptr<Host>, and setNode() takes a unique_lock to replace it. The pointer is written once at start and then read from many threads, and startup is adding more readers (presence, storage monitoring). A reader-writer mutex per read is heavier than needed for one published pointer. Dropping the lock and using a plain shared_ptr would be a data race, because the copy and the store touch the same shared_ptr object without synchronisation.

So I hold the pointer in std::atomic<std::shared_ptr<Host>> and use load and store. That needs C++20 and library support, so the toolchain probably needs a check. It also replaces the mutex and shared_mutex includes with atomic. A test should check that currentNode() returns null before setNode and the set host afterwards, and that concurrent loads during a store see either the old or the new value, never a torn one.